When a built SWF movie plays through to its end, the player loops back and starts it again from the beginning. The movie should instead stop and stay on its last picture. The control state the player reads should also show that playback has stopped. This should hold for a plain movie, for one with a closing fade, and for a long movie whose last frame sits inside a later segment rather than on the main timeline. A movie that quietly restarts looks like a defect to the people watching it.

At present `Run::afterLoop` waits for pending work, closes the movie unless the loop was cancelled, and then places the annotations. Nothing tells the player to halt on the final SWF frame, so it falls back to its default behaviour and loops. The fix is to put a stop into the actions of the last frame. It also has to set `/control:playing` to "0" there so the control clip knows playback ended. Before the stop, `swfFrame_ - 1` has to be resolved to the timeline that holds it with `segments_.holding` and `localFrame`. Long movies split into segment sprites, and a stop placed on the main timeline would not halt a later segment's clip.

I add the stop after `closeMovie`, so any closing fade frames come first and the last frame really is the last. I also add it before the annotations place their frame events. That way, if the last frame has a go-to of its own, the go-to still runs after the stop. I guard against `swfFrame_ < 1` so an empty build writes nothing. The guard sits outside the cancelled check, so a cancelled run with frames still gets the stop.

The builder test should check three cases: plain, closing fade, and a later segment. In each, the last frame should have both the playing variable and `<stop>`, and the frame before it should have no stop. An end-to-end playback test should wait past the movie's end and sample the centre pixel several times. Each sample should keep showing the final colour; if the movie looped, the first colour would come back.